The preset resolver tests label each failing case by gluing single quotes around the input by hand. I want the traces to use the string's own quoting helper, done the same way in both tests, so blank, empty or space-padded inputs are easy to spot in failure output.

Today both loops, the one feeding `resolvePresetFile` and the one feeding `presetIdToFile`, build the trace by concatenating "'" with `toStdString()` and another "'". That works, but it is hand-rolled quoting in two places. JUCE strings already have `quoted()`, which wraps the text in double quotes by default. Converting the quoted `juce::String` to a std::string once gives a similarly readable label, in double rather than single quotes, with less noise. I prefer this to a small local helper, since the library call already exists and reads clearly at the call site.

There is one catch. `quoted()` does not add a quote where the text already starts or ends with one. So a case whose text begins or ends with a double quote would show less plainly, and I still need to check the case tables for that. The assertions themselves stay untouched; only the trace label changes. Elsewhere, temporary write files are now named from the process id and a counter rather than a random hex value. They still start with a dot and end in ".tmp", so any resolver case about hidden temp names probably still holds, but it is worth a look.